The member of the root object that holds the database schema is named `g`. That name is cryptic and reads like a leftover global. It makes test code that reaches it through `ctx->root->g` hard to follow. The member should be called `schema`, and the lookup helpers' parameter should be named the same way, so readers can see at a glance what they are handling.

The root object behind a `db_ctx` exposes its `global` schema description as a member called `g`. Every caller that needs set or item numbers writes `&ctx->root->g` and passes it to `idb_find_set` and its siblings. Tests usually bind it to a local `const global& g`. The lookup declarations also call their parameter `g`. With the member renamed to `schema`, the root-holding struct and every `->root->g` access in the project have to follow, or nothing compiles. That includes the open tests here, the schema cache test, the benchmark's `grow`, the power-loss fixture with its `g_` member, and the contents reader. I rename the local aliases to `schema` as well, so no stray `g` remains to be mistaken for the member.

This is purely a naming change. Behaviour stays identical, so the existing tests are the check. In the open tests, `chk_set_access` should still give -1, 1 and 0 for ORDERS, CUSTOMER and REGIONS, and the status-word test should still find ORDERS. If the whole project builds, no access through the old member name is left.